When a proxy address names no host, nimbrel-tesk prints the address exactly as given. If the address carries a user and password, the password ends up in the error output and in any log that captures it. The message should still show the address, with the password masked.

Right now TeskRun::run checks the proxy option with RunnerEnvironment::useProxy. When that check fails, it passes m_options.proxy->c_str() straight to fprintf, so user information of the form user:secret@ is printed as written. RunnerDiagnostics::requestFailed prints URLs raw in the same way. I want one helper next to parseUrl and urlToText in net/UrlParts that returns the address as written, with only the password replaced by "***". Both messages will call it. I don't want to print urlToText of parsed parts instead. That would change how the text looks, and the address here has already failed the check, so parsing it is not a good basis for the message.

The masking can't depend on a full parse. It looks for "://", or starts at the beginning when there is none. The authority ends at the first '/', '?' or '#'. Inside it, the last '@' and the first ':' before that '@' bound the password. That handles a password containing '@' or ':', and it leaves '@' in the path or query alone. Addresses with no password, and "host:80", must come out unchanged. The test should pin all of these down, plus the case of an empty host after '@'.